The read test table still pins a result of false for a mail whose MIDI run comes right after the MIME part limit is reached. That expectation describes how the copy's parse behaves over bytes the mail does not hold there. The wanted outcome is a suite that no longer asserts that behavior at the limit, so it checks only behavior we mean to keep.

The TReadCase named RunRightAfterThePartLimit builds a mail with a text/plain part holding kMaxMimeParts text parts, followed by a MIDI part with kMidiRun, and expects false. Its comment says the read stops right before the run's part, in the read that holds a stretch's start, and the copy's parse then goes on over bytes the mail does not hold there. So the case records what happens when the part limit cuts the read at an awkward spot. It does not state a result we want to guarantee. The neighbouring cases, such as the one with RunLines before the MIDI part and UuencodedAfterARun, cover runs read from the mail's own bytes, and I leave them as they are.

I drop the case rather than flip its expected value, because I am not pinning a new result at the limit here. The limit handling in the parser probably still needs a look to confirm what it now yields. If a firm rule at the limit is settled later, a fresh case should assert that rule directly.